The scripted peer can open the plug-in's editor window with its show-UI option, but a run cannot tell whether the window actually drew through the link. It only waits a fixed time. I want a way for a test to prove the shown window drew, then end promptly. The server should quit cleanly without being left waiting for answers.

Today the ScriptedPeer answers message 34 (colour correction) by logging it and writing into the output buffer, but it keeps no count. With showUI, main just serves until runMs passes or the link closes. Only a shown window's preview asks for display colours. So a counter of served 34s is the clearest evidence that the window drew. I'll add an atomic colorCorrections next to oks and cancels, bump it in the 34 handler, and add an untilDrawn option. With it, the show-UI loop stops at the first 34 and reports "drawn 1" or "drawn 0". That is better than parsing the log or guessing a runMs.

There is a catch. After the quit message, the closing window may still ask for colours. A blocking waitpid would then deadlock. So the quit path has to keep serving with WNOHANG until the server is reaped, and the later reap must reuse that status. The test should pin down four things: "drawn 1", server-exit 0, no cancel message (6) in the peer log, and no "Cannot open the editor window" in the server log.